In the settlement (finiquito) window, a value cell accepts typos such as "6,,1", "44-800" or "1-2", because the keys are allowed by the cell. The text is then read as 0, or as whatever prefix parses, and stored in the proposal. The row is marked as the clerk's own change and the totals shift without warning. Such input should be refused with the usual "not a number" message. The proposal should keep its previous figure, and nothing should be flagged as modified. The shares grid and the monthly-entry windows need the same behaviour.

Today FrmFiniquito::Grid_AfterEdit takes only the row, column and text. It trims the text and passes it straight to AsignaEntrada, which converts it. A malformed figure that passes the key filter, like a doubled comma or a minus sign in the middle, ends up as 0 or a truncated value. Because the value changed, the row goes bold and la_Mod shows. The grid's OnAfterEdit callback already has an int16_t cancel out-parameter, but the window ignores it in its lambda. So there is no way to refuse the edit.

I will give Grid_AfterEdit that cancel parameter and forward it from the Grid->OnAfterEdit lambda. After trimming, I validate the text with CifraDeCelda. If it is not a well-formed figure, I set cancel to 2 and return before prop_ is touched. I prefer a shared cell-validation helper to a stricter key filter. The keys themselves are legitimate, and only their arrangement is wrong. I expect the shared helper, or the grid, to show the number message. This ties in with the other windows that declare colsCifra and with the shares grid, so they all refuse bad numbers the same way. The header signature changes too. The test helper Escribe must now pass a cancel and write the text into the cell only when cancel stays at 1 or less, as the real grid would.

The test should use three cases on a computed proposal with a fixed salary. The cases are vacation days "6,,1" keeping 6.13, AFC "44-800" keeping -44800, and alimony "1-2" keeping 0. Each is checked through CompruebaCifraRechazada, and the row must not be bold. la_Mod must stay hidden, and the finiquito total must remain 8.385.835. The case whose kept value is 0 matters because a silent 0 would otherwise look the same as a refusal.